The test for adding minor bodies in a batch only checks each name clash once. It never checks a name that clashes a second time after the first copy was already renamed, nor a clash left after the scripted answers run out. Extend it so a repeat gets the next free suffix, "(2)" rather than another "(1)". Also check that the added count matches how much the list grows.

AnswersForTheRestOfTheBatch runs a batch through MinorBodyAdder against a list that already holds two names, Ceres and Vesta. It scripts the dialog answers and compares the question count and resulting names for three cases. I want one more entry in the batch that repeats a name once more, so that Ceres or Vesta appears a third time overall. Probably the batch becomes Ceres, Pallas, Vesta, Ceres, Vesta. With Yes, No, Yes, the second Ceres must become "Ceres (2)" because "Ceres (1)" now exists. The last Vesta then raises a fourth question. The script has no answer left, so it falls to the dialog's Confirm: No, and the expected count becomes 4. With No then YesToAll, the last Vesta is renamed silently to "Vesta (2)" with still 2 questions. NoToAll stays at one question with only Pallas added.

The existing check, Added plus Declined equals the batch size, does not show that the right items were counted as added. So I also assert that Added equals the result size minus the two names already in the list. If the suffix search only looks at names present before the batch, these cases fail. That would point at the renaming code, not the test.